In the issue list panel, the filter field's built-in clear button has no accessible name, so screen reader users hear an unlabeled button next to the filter. It should be announced as something like "Clear filter", so that non-sighted users know what the button does.

Right now IssueListPanel sets up filter_ with an accessible name, placeholder text and setClearButtonEnabled(true). The clear button that Qt adds is an internal child widget of the line edit, and nothing here gives it a name, so assistive technology has nothing useful to read for it. Qt gives no direct API to reach that button, so I walk filter_->findChildren<QWidget*>() and set a translated "Clear filter" name on any child that inherits QAbstractButton or QToolButton. Checking by class name means I don't rely on the exact internal type, which may differ across Qt versions.

One edge case: if the line edit ever holds more than one button child, they would all get the same name, which is acceptable for now. The loop must run after setClearButtonEnabled, because the button probably only exists from that point. A test should build the panel, find the button children of the filter, and check that their accessible name is the "Clear filter" text.